When a job that extracted archives is moved out of its temporary folder, the archives are deleted as soon as the save state is written. That save may not yet be on the disk: after a power cut the program can come back from an older save that still expects those archives and try to check and extract them again. Simply waiting for the disk before each move would slow every finished job. The job should still finish promptly, yet the archives must not be lost for good until a save past this step is on the disk.

Today queueReadyToMoveFromTemp calls afterSaveState with one continuation. Once the save is done, it runs a background task that deletes the archives when didExtractFiles() is set, clears the staging folders, moves the temporary folder's contents into the download folder and then sets MovingFromTempDone. The Neighbours comment only promises that `then` runs once the save is written. I read that as committed, which survives a killed process, not synced. So a power cut shortly after the move can bring back a save from before this step that names archives that no longer exist. joinedPiecesMayGo has the same shape: it deletes split pieces after the Joined restore point is saved.

The simple fix is to ask for a synced save everywhere. I am doing that for joinedPiecesMayGo, passing true, because deleting the pieces has no cheap way to undo it. For the move, waiting on the disk would hold up every extracted job. Instead I split the guarantee. The step waits only for a committed save, which passes false. Then it moves the archives into a set-aside folder and lets the job finish right away. The real deletion waits for the disk. saveStateThen gains a `synced` flag. A new neighbour hook, exposed as QueueController::afterStoreSynced, runs work once a later save is on the disk, or at quit. When the hook is unset the work runs at once, as saveStateThen already does. Putting archives back after a power cut belongs to start-up, and I still need to check that the restore code looks in SetAsideFiles::folderFor for the job.

The set-aside folder must sit beside the job folder, not inside it. Otherwise later steps that scan the download folder would see the archives again. To know what to set aside I need the same list that deleteArchiveFilesInFolder deletes. So FileUtils gets archiveFilesInFolder, and the delete function is rebuilt on top of it. While doing that I skip real folders: a folder should never count as an archive file, for either the list or the deletion.

Setting aside can fail, for example when the folder name is already taken by a file. In that case the background task reports false and does not move anything yet. Back on the main thread I fall back to the old behaviour but stronger. I wait for a synced save, then remove whatever partial set-aside folder exists, delete the archives in place, move from temp, and mark the step done. SetAsideFiles::remove must be harmless when the path is a file rather than a folder it created; I need to confirm that. When nothing was extracted, the flag stays true, nothing is set aside, and the move runs the same way. The deletion is still queued on the folder, so remove must cope with a folder that does not exist.

The callbacks that capture `this` run under the existing QPointer guard in afterSaveState and inBackground. The shared bool carries the result from the background task to the main-thread continuation. Work queued on afterStoreSynced may run on any thread, so it captures only the folder path.

The tests should stub saveStateThen to record the `synced` flag it was asked for, and stub afterStoreSynced to hold the work. With a .rar and an .nfo plus an extracted film in temp, the job must reach Finished after a single unsynced save. The download folder should hold the nfo and the film, the rar should be in the set-aside folder outside the job folder, and running the held work should remove that folder. A second test takes the set-aside name with a file. It expects saves of false then true, the archive gone, and the blocking file untouched.